How attribute names are written depends on a process-wide switch. Once it is turned on, it stays on for the life of the process, so its effect on the data attribute row can only be tested in a separate program. Callers need to choose this behaviour for each serialization instead of through global state. Tests should read attribute names plainly, and existing callers should keep today's default output.

Today every place that prints an attribute name goes through html_attr_name(info). That helper depends on a global flag queried by html_attr_data_flag_in_use(). When the flag is off, the name for HtmlAttr_Data is "data-* ". Because the flag lasts for the process, a test can only show that it is off, and the "on" case needs a separate program. The tree_events helper in this round-trip test calls html_attr_name both for the DOCTYPE declaration words and for the lowercased attr lines. I plan to move the choice into the serializer call as an explicit extra argument rather than add a reset function for the global, since a reset would still leave hidden shared state between tests.

With the helper gone, tree_events and dump_node read a->attribute.info->name directly. Every html_serialize call gains a nullptr fourth argument, which should probably mean the default behaviour, so expected strings such as the style round trip and the 100000 × 11 size stay the same. The TheSwitchIsOffUntilTurnedOn test goes away. The Python round trip still has to match the tree events, and it needs a check that it does.